After a transfer fails because the scanner breaks off partway, the loader has to recover. The same loader should install the file on its next attempt once the scanner behaves normally again, without being restarted. Today nothing checks this, so a loader stuck after a failure would go unnoticed.

The test ATransferTheScannerBreaksOffEndsWithAnError makes the scanner fault mid-transfer. It then checks that the last status message begins with the expected error text and that scanner.firmware() is empty. It stops there. Nothing confirms that the component is still usable afterwards. A failed transfer could leave stale state behind, such as an open session, a half-filled buffer or a busy flag, and a later download would then fail or hang. That would not show up here.

I extend the same test instead of writing a new one, because the failure state only exists right after the breakoff. A fresh fixture would reset it. I clear the fault with scanner.command("fault none") and assert that it returns "ok". I then call download(path) again on the same component and expect the final status to be st::kInstalled. The firmware lands asynchronously, so I wait with testenv::eventually until scanner.firmware() has a value. Then I compare its bytes with testenv::readFile(path) to confirm the whole file arrived, not just some of it.